The core torrent controller still reaches for the desktop to open every stored torrent, and teardown puts that desktop call back in place. Opening files belongs to the window layer. Without one, a fetched torrent should just be stored and reported, with nothing launched.

Today the controller's header declares a free `openWithDesktop(path)` in core, described as the desktop's "open" on a stored file. The comment on `setHandOff` says it replaces that default, so the controller probably starts with `openWithDesktop` as its hand-off. `CatalogWiring`'s destructor hands `&core::openWithDesktop` back to the controller, which outlives the wiring. The result is that core depends on desktop services, and a controller with no window still opens files. I will drop the declaration and let an empty `HandOff` be the resting state. The window layer then supplies its own hand-off, and the destructor clears it with `{}` instead of restoring the desktop call.

Several things still need a look. The source file's definition of `openWithDesktop` must go or move to the UI side. Any initialiser of `handOff_` must change. The controller must test `handOff_` before calling it and still emit `handedOff()` when it is empty. Other callers of `openWithDesktop` also need checking. A test should pin down two cases. With no hand-off set, a finished fetch stores the file, signals `handedOff()`, and calls nothing. With a hand-off set, it receives the stored path, and after the wiring is destroyed nothing runs.